The packet writer reports every result as a bare 16-bit integer. Nothing tells a caller, or the compiler, that such a value is a status. A dropped result goes unnoticed, and a status is easily mixed up with counts or lengths. I want the writer's operations, and the emitters behind them, to return a distinct status type. Ignoring a result should then be a visible, deliberate act, with the reason written next to it. The meaning of the codes must not change: 0 for success, the same pkt:: failures as now, and a failure still sticks for every later call.

Right now every public operation of TDATAPACKET_WRITE returns std::uint16_t. That covers SetXmlFlags, SetOutput, BeginPacket, AddColumn, AddParam, PutValue and both FinishPacket overloads. So do the private helpers Guarded, CheckType and EndParams, and the emitter calls they forward to. Guarded keeps the first failure in failure_, a plain uint16_t starting at 0, and hands it back on every later call. Because the type is just an integer, nothing stops a result from being dropped, and three places already drop one. PutValue and FinishPacket call EndParams purely for its effect. The null branch of PutValue calls emitter_->PutColumn and throws the result away without comment.

I want the status to be its own type, pkt::Status, from the packet status header, used throughout. An alias of uint16_t would only change spelling. Putting [[nodiscard]] on each function one by one would scatter the rule and miss the emitter overrides. A single type that the compiler can hold us to probably gives the warning wherever a result goes unused, and so it covers the writer, PacketEmitter and XmlPacketWriter alike. Every call that returns a status moves over together: the declarations in the writer's header, the lambdas inside Guarded, failure_ itself (now starting at pkt::Ok), and the XmlPacketWriter methods including AddParam, AppendParamText and the FieldTypeName checks.

EndParams can never fail; it always returns pkt::Ok. Rather than dress that up as a status, I'll make it void. The one place that returned its value, the end-of-parameters mark in AddParam (context 1 with an empty name), then calls it and returns pkt::Ok explicitly. The callers in PutValue and FinishPacket need no change beyond that. For the null column in PutValue the discard is real but harmless, since a null is only a flag. There I'll wrap the call in pkt::Ignore and say why in a comment, so the next reader sees it was deliberate.

The idiom `if (const pkt::Status status = ...) return status;` has to keep working. So the type must still test false for pkt::Ok and true for any failure. I have to check that the header gives it that conversion, and that the constants keep their numeric values for callers that compare or log them. `return failure_` in Guarded, and storing the caught failure, must also still compile against the new type. Any other emitter implementation, and helpers such as AppendValueText that feed these returns, need a look. They probably either return the new type already or must be moved over too.

The behaviour itself should not change. The phase checks, NotAllowed, NotAPacket, NegativeLength and BufferTooSmall results stay, and so does the sticky failure after std::bad_alloc in Guarded. Only the type carrying them and the one helper's signature differ. One edge worth watching is the repeated end-of-parameters mark: it must still return Ok and leave the phase at Rows. Another is the implicit EndParams run by the first PutValue or FinishPacket, which must still close the parameters exactly once.

Tests should pin down that each operation returns the same codes as before for both valid and out-of-order calls. A failure should be returned again by every later call. The end-of-parameters mark through AddParam should return Ok. A null and a blank column (status 1 and 2) should still reach the emitter and appear in the packet. If the build treats warnings as errors, a small compile check that an unused status is flagged would guard the intent.